When an alarm lasts, the SMS side gives no way to choose how often its text is sent again to the phones. Operators need to set this interval in the [SMS] section of the settings file, including 0 for "never repeat". The value should load, survive a Save from the SMS dialog, and leave files that don't use it byte-for-byte as they are today.

The SMS settings reader currently takes on-off, port, baud, iCnt and the phoneN keys from the [SMS] section. The writer emits those same fields, GBK-encoded and CRLF-joined. I'm adding a repeatMinutes field, read from a RepeatMinutes key. When the key is missing it falls back to SmsSettings::kDefaultRepeatMinutes. A negative value is clamped to 0 with std::max, so a bad hand edit means "never" rather than something the alarm-episode logic can't interpret. 0 itself stays meaningful as "never".

On write, I only emit RepeatMinutes when the value differs from the default. That keeps existing files and the existing writtenBytes vectors unchanged. It goes after baud and before the phones. The dialog has no control for the setting, so OnSave has to re-read the current file's value first; otherwise every Save would reset a hand-edited interval.

Tests should pin down three things:
- a non-default value, 0 included, appears at that position in the exact bytes;
- the default value produces no key;
- reading a negative value yields 0.